The column command builds and finishes in one step, so nothing can reuse the build without also redrawing and resetting at the end. Callers that combine several builds need the column built unfinished, with a record of what changed, and a clear signal when it is refused.

Today CreateColumn returns only a bool. It runs the surface cut, the wall cut (CutSectorsByPlane) and the piece's delete (DeleteSelectedSector), and then does its own finish at the end. No caller can tell which sectors were touched, and none can put off the redraw. I want to split it. A build function in the header returns an optional CEditResult, and CreateColumn keeps its current contract on top of it. That matches the pyramid, layer and switch builders getting the same treatment. In the build I collect the cut's result, the walls' m_edit from CutPieceByPlanes and the result of RemoveCurrentSector. After each one I call RebuildNow, because the faces, the cap test and the walls' look read those sectors.

Every refusal path, including the shape refusal message, becomes nullopt, and the rollback is kept. Probably the finish then moves to the shared FinishBuild, so the header comment has to say what the result carries. A test should check that a refused shape yields none and leaves the level unchanged. It should also check that a successful build's edit lists the cut and deleted sectors, edit mode 0 and the views update, and that CreateColumn behaves as before.